The test spies for the HTTP client need to keep working as the client changes. The client no longer lets subclasses take over host resolution, yet tests still need a hook that runs as each new connection starts. A socket can now explain its own failures, such as a TLS certificate check's verdict. A socket wrapped by the spy must still give that explanation, so tests see the real error details.

Today `SpyClient` overrides `Resolve` to run `before_resolve` and then calls `Base::Resolve`. The client base is dropping that virtual, along with `DoResolve`. In their place it takes a `DefaultPort` hook and a private `Resolve`, so the override stops compiling. Besides `DefaultPort`, the remaining extension point is `CreateSocket`, which the spy already overrides to install the throttled and spy wrappers. I move the `before_resolve` call to the end of it and reword the comment: the hook runs as a new connection starts, in the same turn as, and just before, its resolution. That ordering is an assumption. I still need to confirm that the client always calls `CreateSocket` right before `Resolve` with nothing async in between. If it does not, tests that rely on the timing break.

`SocketBase` gains a virtual `DescribeError` whose default returns `error.message()`. `SslSocket` overrides it to report the X509 verdict. `SpySocket` wraps the real socket, so unless it forwards `DescribeError` to `inner_`, every wrapped TLS socket would fall back to the generic "certificate verify failed". `ThrottledSocket` also wraps and probably needs the same forwarding, which I still need to check. I include the TLS context header so tests can build `SslClient` from a `TlsContext`. Tests should pin two things. First, `before_resolve` fires once per new connection before the lookup. Second, a failure's detail through the spy carries the inner socket's own description.